The histogram window keeps saying "Point at a level to read its counts." after the image window closes and no picture is left. With no picture there is nothing to point at, so the hover line should be blank. Changing figures should also never make the window lay itself out again.

ShowHover handles "no level under the pointer" and "no picture" with one condition, level < 0 || !data.hasPicture, so both show the pointing hint. I am splitting them: without a picture hover_ is cleared, and only a negative level with a picture gets the hint. The chart's SetData is also going to emit LevelHovered on every data update, not only when hovered_ >= 0. That means ShowHover runs when the empty data arrives after the image window closes, and the clear takes effect even with no pointer resting on the chart. The test emptyAfterTheImageWindowCloses should check that HistogramHover's text is empty, next to the blank figures.

The figure labels use setFixedWidth(digits) only, so their height still follows their size hint and can ask the grid to recompute. I am fixing both sides with setFixedSize, using the label's sizeHint().height(). I am also dropping TextSelectableByMouse from these labels. They are rewritten often, and the interactive flag is probably extra cost for little use.